Within one edit batch, every entry lookup in the playlist reads the whole playlist file again from its start. With many lookups on a large playlist, a batch slows down badly. A batch should read the file only once, and its lookups should still return the same entry numbers as today.

Today PlaylistHandle::Find passes straight to FindEntry. That opens the bound file, skips the header and scans entry by entry until it reaches the first path equal to the name. So k lookups in one batch cost k full readings. The player rewrites the file only between batches, so during a batch it is fixed. I can read it once into a map from each path, as ReadEntry gives it, to the number of its first entry. I use emplace so that a later duplicate never overwrites the first number, which keeps the answers the same as FindEntry's. Names that are absent still give -1. The map lives as an optional member and fills lazily on the first Find.

Staleness is the real risk. I drop the map in OpenForListing and in Rebind. EditBatches also has to forget it at StartOperation and FinishBatch. FindOnce runs on a fresh binding for a single lookup, so it should call FindEntry directly and not build a map it would throw away. An IoError raised while the map is being built leaves it unset, so the next call tries again. Tests should pin down three things: duplicate paths give the first number, a missing name gives -1, and a rewritten file is seen after ForgetEntries or Rebind.